The sheet generator used by the tests can scan a page upside down but cannot deliver one fed across, turned a quarter clockwise or anticlockwise as a scanner gives it. Today one test file rotates the generated pixels itself with a private helper, so no other test can produce such a page. The generator itself should be able to deliver a page fed across in either direction. Then the reading-run tests can check that sheets fed that way, on one side or both, are turned upright and read correctly.

The test about pages fed across keeps its own Across helper. It copies a GeneratedSheet, swaps width and height, and maps each pixel from the upright sheet. For a clockwise turn the source pixel is (sheet.height - 1 - x) * sheet.width + y, and for anticlockwise it is x * sheet.width + (sheet.width - 1 - y). The generator's ScanDegradation only knows upsideDown, so a turned page exists only inside this one test file. That is why the reading-run tests cannot feed sheets across.

I will move the turn into the generator. ScanDegradation gets a quarterTurns field: 1 means clockwise and -1 means anticlockwise, as seen, and 0 leaves the page upright. GenerateSheet applies the turn last, after specks are strewn, using the same index mapping moved into a TurnQuarter helper that swaps the dimensions. It has to come last because the scan's turn, scale and shift, and the specks, all work on the upright page size.

The test then builds its page with GenerateSheet(MarkedSheet(3), across) and the quarter turn set, and the Across helper goes away. The generator test should pin down the corners of a turned sheet. The result must be 3508 by 2480. The mark's outer corner pixel (118, 165) must land at (3342, 118) when turned clockwise and at (165, 2361) when turned anticlockwise, with the pixels just outside it still white. A reading-run test should feed a front turned clockwise, plus a back turned anticlockwise in the two-sided case, and expect one correctly read row with no message boxes.